The demo scene's ring station has no surface that shows texture animations at work. Texture animation is only checked on material names. The station should get a beacon that shows a flipbook, a scrolling band and a blinking light. That way the demo and its data exercise animations over textures of their own.

Today the demo's animations are nine, indices 0 to 8, and every frame name they use is one of the demo materials' textures. So the start-up test in TypeFiles expects LoadSkinsAndIconData to add no textures and to end with nine animations. I am adding two looping animations for the beacon. One is a four-frame flipbook over vexaflip1 to vexaflip4. The other is a blink over vexalampon and vexalampoff. They go last, so the existing indices stay put and the new ones are 9 and 10, which the beacon's materials name as negative diffuse textures. The beacon's image files come from the image tool's scene textures.

None of these six frame names is a material texture, so the loader probably has to add each as a new texture. The test should then expect six added textures and eleven animations. The scrolling stripes use the material's own coordinate motion, not an animation entry, so they add nothing to either count. The check that animation 0's third full frame is texture 3 still holds, because the new entries come after it. I will keep that check as a guard that appending did not disturb the earlier ones.